The medication dialogs describe their layout with structs named `TwoListViewSpec` and `PairedViewSpec`, and each one's instance is `kSpec`. These names do not read well next to the rest of the view code. The structs, their instances, the constructor parameters and the stored member should be renamed consistently across all the dialogs. No behaviour should change.

Right now every dialog source defines an anonymous-namespace constant `kSpec`. Its type is either `TwoListViewSpec` or `PairedViewSpec`, and it holds the object name, title, table pointer or label text, an ID number, and for the paired ones a boolean. The dialog passes it straight to the `CTwoListView` or `CPairedListView` constructor, and `CTwoListView` keeps a copy in `spec_`. I want these to say "shape", since what they describe is the family layout of the view. So the structs become `TwoListViewShape` and `PairedViewShape`, the constants become `kShape`, the constructor parameters become `shape`, and the member becomes `shape_`.

This is a pure rename, and the initializer values stay byte-for-byte the same. For this anti-depressant dialog that means it keeps its object name, title, `AntiDepressantTable`, heading and 261. Every dialog in both families has to change together, or the build breaks. I still need to check the view implementation file where the constructors and `OnInitialUpdate` read `spec_`, and any other users of the old type names. No new test is needed. The existing build and view tests covering these dialogs should just keep passing.